The skin painter tool, which renders every window picture and lists it in the resource file, cannot yet draw the pages of the new key assignment editor. Any picture id it has no drawing for makes it stop with "no drawing for picture". Those pages need to come out of the same build step as the main, progress, backlight and firmware windows. They also need to match those windows: a rounded panel on the colour key, with a clean edge and no blend of key colour left at the corners. The panel's look is currently written twice, in two separate files.

Today the painter's main loop walks layout::kPictures. For each row it looks up a drawer in kDrawers by id, fails with "no drawing for picture %d" when none matches, draws the image and checks its size against row.size. The main window and the progress window are drawn in this file. Each starts from a QImage in Format_RGB32, fills the whole thing with kP.key, and paints the rounded panel through a local drawPanel that switches antialiasing off for the fill and clips a smooth border stroke to the inside of the outline. The dialog pictures file has its own drawPanel with nearly the same body, except that it takes the key colour as an argument.

The key assignment editor adds several pages, and they live in their own source next to the dialog pictures. I don't want to grow kDrawers with one entry per page when the pages already have a natural dispatcher. So main first asks drawKeyMapPicture(row.id). A null image means "not mine", and only then do I fall back to kDrawers. I also tighten the lookup so a row with an empty draw function counts as missing rather than being called. That lets placeholder rows exist without crashing. The size check still runs on whichever image comes back, so a wrong-sized key map page fails the same way as any other picture.

A third copy of drawPanel would be the obvious route, and that is exactly what I want to avoid. The panel drawing moves into shared code, and the key colour leaves its parameters. Instead each picture starts as a blank image from blankPicture(size). The panel is painted onto it, then onColourKey(image, key, border) flattens the result onto the window's key colour. That helper is where the corner rule lives: wherever partial coverage would mix the panel with the key, it must land on a colour that is not the key, probably the border colour. That way the window's transparency mask stays hard. It also fixes a subtle difference between the two old copies. One of them left antialiasing switched on after returning and the other did not. The main and progress windows set it explicitly right after drawPanel, so I keep those calls.

Order matters here. I have to call p.end() before handing the image to onColourKey, because the painter is still bound to it otherwise. Every drawer in both files gets the same ending. The backlight and firmware pictures pass toColor(layout::kColourKey) and toColor(fw::kColourKey) respectively, and this file passes kP.key. Those may be the same value or not, which is exactly why the key is an argument of the flattening step rather than baked into the helper.

Other things still need a look. blankPicture, onColourKey and the shared drawPanel have to be declared somewhere both picture files can include. KeyMapPictures.cpp has to be added to the painter's build. And the new drawKeyMapPicture must return a null QImage for every id outside its range, not an empty-but-valid one, or the fallback never fires.

For tests, I want to pin down several things. Every id in kPictures resolves to exactly one drawing. The output sizes match. The corner pixels of each picture are the exact key colour. No pixel next to the panel edge is a near-key blend. And the painter still exits with an error for an id nobody draws. The editor's own widget tests already exercise clicks through the layout, so picture ids and control rectangles must stay consistent with km::controls().